The lobby's club menus and the table's menus each track response-time queries on their own. An answer to the user's own query or to another player's is intercepted in the client before the club sees it, and then measured on a clock owned by the lobby's menus. The result is that the two windows can disagree about whether a query is still pending. The lobby menu also cannot yet open the "Izvršena uplata" payment report. The server's answers to that report, and its "Aq" options-stored reply, should appear in their open dialog, or in the chat once the dialog is closed.

At present the lobby's menus object owns two `ResponseTimeQuery` values, built on a private `QElapsedTimer`. Before the club sees a club message, `Client::takeResponseTimeAnswer` checks whether the body starts with '3' or '6', reads the answer from those queries, and writes `OwnResponseQueryTime` into the club state. The club therefore never owns the pending state. Any other menu that asks about response time would need its own bookkeeping.

I want the club to own `OwnQuery` and `PlayerQuery` so the answers arrive where they are dispatched. The menus should hold references to those queries. The pre-dispatch hook then goes away, along with the response-time fields and the stray loan, gift and friend targets in `ClubState`. The club view will need a monotonic clock, which I can get from the client's clock instead of a local timer. Keeping a second copy in the menus would bring back the disagreement, so the menus only forward. One shared `askResponseTime` helper sends Chr(3)+'0', or Chr(3)+'1'+selected player, when the query accepts. When it doesn't, it posts "Sačekajte odgovor!" to the table chat. Whether a table is visible or minimized goes in as the query's argument.

For payments, the menus own a `PaymentDialogModel` and a guarded dialog, and delete it in the destructor like the others. `showPaymentAnswer` and `showOptionsStored` return false when their dialog is closed. The caller then writes a late payment answer to the chat with the "Izlaz" hint removed, because reopening the dialog would mark the member busy. Tests that drive the dispatch table must arm both queries first, or the '3'/'6' bodies won't reach their handlers.